In the Win32 backend, another program can send messages straight to our windows and put the controls in states that no user could reach. It can set the checkbox or a radio button to indeterminate, uncheck the only checked radio button, clear the list selection or select past its end, and add, delete or reset list rows. The window then shows something the model does not hold. Such requests should be refused, and the window should keep showing what the controls actually hold. A string search that selects a list row should act the way a click does.

The backend already handles changes from outside that a user could also make. The neighbouring test shows such a change taking effect at once, with its consequences displayed. What it does not guard against are messages that describe impossible states. BM_SETCHECK with BST_INDETERMINATE on a two-state box or a radio button, and BST_UNCHECKED on the checked radio, leave a group with nothing selected. LB_SETCURSEL with -1 or an index beyond the three rows, LB_DELETESTRING, LB_RESETCONTENT and LB_ADDSTRING go through the default window procedure and probably change the native control without the model ever hearing of it. The cure is to intercept these in the subclassed procedures. Button messages that fail keep the check the model holds. List messages that fail return LB_ERR, as Windows does for a bad request.

I would rather refuse these than mirror them into the model. A user cannot clear a radio group or shrink the list, and the model's invariants, namely one item index set and a fixed set of rows, are what everything else relies on. Refusing at the window edge keeps a single source of truth. LB_SELECTSTRING is different. It names a row that exists, found by prefix starting after wParam, and -1 means search from the top. Selecting that row is something a click can do, so it should go through the same path as a click. It should update ItemIndex and fire OnClick exactly once, and return the found index, as Windows does.

The test sets the list to row 1 first, so the refusals are checked against a known state. It sends every forbidden message and asserts the LB_ERR returns. It then checks that both model and window agree: the box is unchecked and BM_GETCHECK says BST_UNCHECKED, the sound group is "x..", the list has 3 rows and the selection is 1 on both sides. Last, it selects "Golden" by search and expects index 2 and one click.